Every game list allocates its elements in its own way. Some use calloc, others malloc with nothing zeroed, and each spot has its own copy of the print, flush and exit-1 failure path. I want one shared way to get a zeroed list element that fails through the common fatal path, so these sites stop drifting apart.

In this file, newEnemyShot callocs an EnemyShot and calls failMonsterAllocation, which puts the message to stdout, flushes and exits with status 1. The bomb code borrows failMonsterAllocation only because it lives here. That is why it includes this header. Player shots, the kill code (score digits and meat) and startup each have their own copy of the same exit sequence, and several of them use malloc, so their elements are not zeroed. The allocation belongs with the list operations, so I'm putting a templated zeroed allocator next to appendAtTail. It reports through platform::fatalError, which the header comment describes as printing the message as written with exit status 1. That lets me delete both helpers here and drop <cstdio>.

Next, every caller switches to the shared allocator, and the bomb code drops its include of this header. The enemy-shot callers need the lists header. The messages stay word for word, including "enquene malloc fail\n" and "boom malloc fail\n". The sites that used malloc now get zeroed memory. That should do no harm, because each one sets its fields right away. A test should check that a new element comes back all zeros, with its next and prev pointers null, and that the fatal path prints the given text exactly and exits with status 1.